SchoolConfig::Read hands whatever file sits in the folder to the XML reader and reads it whole, however large it is. The file the bridge writes is only a few hundred bytes. An oversized file should be treated as malformed and yield no entries, not be parsed.

Right now Read returns early when there is nothing to read. Otherwise it opens FileIn(folder) with XXmlReader against kRoot and collects entries until Next fails, and it catches failures in the surrounding try. Nothing limits the input size, so a padded or unrelated file is read in full. I want a 1 MiB cap, kMaxBytes, declared in the header next to Read, and the header comment should say an oversized file gives an empty result. Before opening the file I check std::filesystem::file_size on the file's path, converted with XSystemPath::FromEngine, and return the empty vector when the size is over the cap. Checking the size up front is cheaper than counting bytes while parsing, and it keeps the reader as it is.

I use the error_code overload so the check doesn't throw. On failure it returns -1 as uintmax_t, which would exceed the cap, so I also require !error. A failed stat then falls through to Open, which already handles a missing or unreadable file. I compute FileIn once and reuse it for Open. The test writes a sound file, confirms it reads, then pads it past 1 MiB with a comment and expects an empty result.